Constants in the playback code carry a leading "k" prefix. Examples are OutputTimeline's silence key and ring size, the chain's piece size and fade length, and the rate and silence threshold in the latency probe. This clashes with the naming used elsewhere in the codebase and makes the code read inconsistently. The constants should follow the project's plain naming convention, with no "k" prefix. Values and behaviour must not change. Callers and tests that refer to the public silence key need to keep compiling and keep passing.

OutputTimeline declares two constants. The public one, kSilence, is the key value 0 that marks a piece with no track audio. The private one, kRecords, is set to 128 and sizes the records_ ring. The implementation file uses both throughout. append merges consecutive silence pieces by checking the last record's key against kSilence. trackPositionAt and lastHanded walk back from count_ to the oldest surviving record, which is n minus kRecords when n exceeds it. Indices are taken modulo kRecords, and silence records are skipped. The only problem is the "k" prefix, which doesn't match the rest of the project's style.

I'll rename the constants in place: kSilence becomes Silence and kRecords becomes Records, in the header and in every use in this file. I could add aliases and keep the old names for a transition period. That would leave two spellings of the same thing, and every caller is inside the project, so a clean rename is simpler.

The private member Records now shares its name with the nested Record struct apart from one letter. It compiles without trouble, but reviewers should know it's deliberate. Silence also appears as an unrelated int threshold of 64 in an anonymous namespace in the latency test tool. That one is a separate file-local constant and doesn't collide with OutputTimeline::Silence. It gets renamed in the same sweep, along with kRate, kPiece and kFadeFrames in the playback chain. Wherever kFadeFrames is declared also needs the rename, probably in the chain's header. PlaybackChain::emitSilence and the OutputTimeline test both refer to OutputTimeline::kSilence and must switch to the new name. A grep for the old "k"-prefixed names across the tree should come back empty.

No behaviour changes: the ring size, the silence key value, the modulo indexing and the oldest bound all stay the same. The existing HeardPositionLagsTheDeviceBuffer test already covers silence after audio and the position holding while paused. Once its references are updated, it should pass unchanged, and that serves as the check.